In the Window4 editor, the three text fields TextField1, TextField2 and TextField3 take no input. Today they do not reliably show black text on a white background, so they can look greyed out. They should stay non-editable but read plainly as black on white.

The editor's three line edits are meant to be display-only. If they are made non-editable by disabling them, or are styled by the platform palette, the text and background can come out grey, which hurts legibility. The probable fix is where the fields are set up in Window4. There I would keep them read-only rather than disabled, and give them a palette or style sheet with a white Base and black Text. Only the setup for these three fields should change, so the other widgets keep their look. I need to check how the fields are created now before choosing between a palette and a style sheet.

The test should check rendered pixels, not properties, because the platform style can ignore the palette. For each field I set "MMMM" and grab the widget to an image. A pixel 6 from the right edge at mid-height should be pure white: it lies inside the frame and past the text. The darkest grey value over the left half must be under 40, which shows the glyphs are really dark. If it fails, the test should print that value.